The playlist refresh keeps its own private helper for running cleanup when the function exits. That helper duplicates a shared one, and the busy cursor, status text and playlist lock are all undone in one hand-written block. I want the refresh to use the project's shared cleanup helpers like the rest of the catalogue code. Each step should be undone on its own, with the exit order unchanged. The file should also follow the renamed catalogue text header.

RefreshPlaylists locks playlist updates, calls BeginBusy, and pushes kRefreshPlaylistsStatus on Services. It then builds one local TScopeExit that pops the status, unlocks the playlists and ends the busy level. That TScopeExit sits in an anonymous namespace in this file. Having one lambda undo three separate actions is fragile. It exists only after all three have run, so if BeginBusy or PushStatus threw, nothing would be undone. The host header already provides TBusyGuard and TStatusGuard, and corvutil/ScopeGuards.h probably has a general scope-exit helper. I'll drop the local template, include that header, and build one guard per action, each right after the action it undoes.

I want the exit order to stay the same: status popped, tree unlocked, busy level ended. Guards are released in reverse order, so I create the busy guard first, then lock and add the unlock guard, then the status guard. A comment will note that they are released in reverse. The only difference is at the start: BeginBusy now runs before LockUpdates(true) rather than after it. That seems harmless, but I'll check it. The include of core/Text.h becomes core/CatalogueText.h, matching the rename elsewhere. A test with TPlainCatalogueHost should check that after a refresh, including an early return, the status stack and busy level are back where they started and playlist updates are unlocked.